Hashing to G2 is slow because the simplified SWU map computes its field-element inverse with the constant-time exponentiation. The input to hash-to-curve is a public message, so this cost buys nothing. The map should run faster and still give exactly the same points.

In map_to_curve_sswu, x1 is computed in two branches. When tv1 is zero, the code uses B divided by Z·A. Otherwise it uses -B(tv1+1)/(A·tv1). Both branches call fp2_inv, and that inverse probably bottoms out in fp_inv, which is a fixed exponentiation to p−2. The value u comes from hashing a public message, so nothing here needs constant-time treatment. A variable-time inverse is therefore fine and much cheaper. I'll switch both call sites to fp2_inv_vartime, which is backed by the binary extended Euclid fp_inv_vartime that is being introduced.

The tv1 == 0 branch inverts Z·A, which is a fixed nonzero constant. The other branch inverts A·tv1, and that is nonzero when tv1 is nonzero. So the "0 maps to 0" convention never comes into play. The existing constant-time path for secret values stays on fp2_inv.

Tests should pin the map's output to the known hash-to-G2 vectors. That should include a u that takes the tv1 == 0 branch if one can be found. They should also check fp2_inv_vartime against fp2_inv on random inputs, since the Montgomery conversion through R3 is easy to get wrong.